The developer console exists as a class, but the game object never creates it. Shift-held keys in the field therefore never reach a console, and its commands and debug switches cannot be used in the running game. Give the game object a live console that works with its debug overlay.

CGameMain's constructor builds the transition, the DebugOverlay and the terrain boundary, but nothing builds a console. The Console class reaches the game only through the abstract ConsoleGame interface. It now also takes a DebugOverlay reference, because the line and the switches live in the overlay. So the game object needs a concrete ConsoleGame implementation, GameConsole, which takes the CGameMain. I keep it as its own member rather than making CGameMain inherit the interface. That keeps the interface testable with fakes, as its comment intends.

Order matters. The overlay must exist before the console, and GameConsole must exist before the Console that holds a reference to it. In the destructor I reset console first, then consoleGame, and both before overlay.reset(), so no reference dangles. The header needs forward declarations and the two unique_ptr members. A test should confirm that a console is present once the object is built and that teardown runs cleanly.